Package initialisers written in C++ each hand-roll the equivalent of `from <module> import <names>` and the building of `__all__`: import, a loop copying attributes, a list of names. This is repetitive and easy to get subtly wrong. Package inits should express these two steps as one-line intents.

Right now `init_root` imports `vexo_retrieval.exceptions` with `vx::import`. It then walks a static array of five exception names, binds each on the module via `vx::getattr`, appends each to an `nb::list`, and assigns that list to `__all__`. Other package initialisers probably need the same pattern, so I'm declaring two helpers next to `install_module_finder` and `def` in this header. `reexport(m, module, names)` performs the import-and-bind. `set_all(m, names)` assigns the list of names to `__all__`. Both take `std::initializer_list<const char*>` so callers can pass names inline.

I'm keeping them as two functions rather than one combined call. `__all__` can list more names than a single re-export supplies, for example names defined locally or pulled from several modules. For `init_root` this means the five names are written out twice. The helper definitions still need writing in a source file.

Tests should pin down three things:
- after import, each name on `vexo_retrieval` is the same object as in `vexo_retrieval.exceptions`;
- `__all__` lists exactly those five names in order;
- a missing name still surfaces as the error `vx::getattr` raises.